The TCP, UDP and serial-port sessions each carry their own copy of the same send-queue machinery. Each keeps a send queue, a connection generation counter and a writing flag, and each has its own write-pump handlers and buffered-size and buffered-count answers. The copies have already started to drift, for example in how they describe generations. I want that shared behaviour to live in one place. Each transport should keep only what is really its own: how it starts a write, and how it closes. A fix to queuing or generation handling should then reach all three sessions at once.

Today ComNetTcpSession derives straight from ComSession and owns m_sendQueue (constructed with true), an atomic m_generation and a run-thread-only m_writing flag. SendPacket pushes onto the queue and posts DoWriteAsync. DoWriteAsync starts writing the front entry unless a write is under way or the session is not carrying data, and OnWriteAsync finishes it. GetBufferedSize and GetBufferedCount just forward to the queue. Connect and Start bump m_generation, and the completions compare their captured generation with it. The serial and UDP sessions repeat almost all of this under slightly different names, m_writeQueue among them.

I plan to move the queue, the generation and the write loop into a ComQueuedSession base between ComSession and the transports. It will offer GetSendQueue, NextGeneration, GetGeneration, StartLoop and QueueWrite. The hook the loop needs from each transport to start a write is StartWrite, which is given the front entry and returns false when the transport cannot write now: the TCP socket is not carrying data, or the serial line is not open. UDP also overrides OnFrontSent, because one entry may take several datagrams and the destination is resolved again for each entry. DoClose becomes virtual so the base can ask for a close when a write fails.

I prefer a base class to a helper object held by each session. The write completion has to keep the session alive and check the generation, and the base already has Self-style access for that. In TCP, SendPacket still hands the array back through DoGiveBack when the queue refuses it. The failed-Post path in Connect still moves the generation on so the queued attempt is dropped. A test should check three things. A send made before Start still goes out. The buffered counters still count queued entries. A completion from an aborted connection does nothing once a new generation has begun.